A project document has no way to rename a volume or to make a copy of one as an undoable edit. Users want to rename a volume and be told plainly when the new name is empty or already belongs to another volume, with stray spaces in the name tidied. They also want to duplicate a volume, openings included, under a sensible next-free name: "Hall" should copy as "Hall (2)", and "Hall (2)" should copy as "Hall (3)", not "Hall (2) (2)". Both edits should undo and redo like every other edit, and a refused edit should change nothing.

The document tests already check that a refused edit is reported and leaves the project untouched. They also check each kind of edit, such as NewVolume, DeleteVolumes and ImportSchedule. I am adding two edit commands alongside those, a rename and a duplicate. The area table keeps its volumes sorted by name, so a rename cannot just overwrite mName. The volume has to be taken out and reinserted. The refusal text has to come from the edit so that Apply can report it.

For the refused-edit test I add two cases. One renames to a single space, which collapses to an empty name and is refused with "A volume needs a name." The other duplicates an id that no volume has, a.Id() + 99. Its Apply finds no volume and fails. Both must leave the file image unchanged. In a separate test I pin down the behaviour itself. Renaming Hall to "Store" is refused, and the reason is the exact sentence about the name already being used. Renaming to "  Main   Hall " succeeds and stores "Main Hall". Because the table re-sorts, "Hall (2)" then sits at index 0.

DuplicateName needs care at the edges. A trailing " (n)" is stripped only when n is all digits. So "Hall (2)" gives "Hall (3)" when "Hall (2)" is taken, while "Lab (x)" gives "Lab (x) (2)". "Store" gives "Store (2)". I call DuplicateName directly in the test, and I also duplicate Main Hall after giving it one wall vent. The copy must be found as "Main Hall (2)", must have an id different from the original, and must keep one vent. Undo of renames also needs work in the step history. A step can pass a name from one volume to another, so names have to go back all at once. That is covered in the edit-history tests.